The test for sibling worktree containers expects that a container named "Quorbel-worktrees" beside the repository is never found. That expectation fails on Windows, where the file system finds the name in any letter case and returns the directory as it is stored. The test should state the real behaviour on each platform, so that it passes on Windows and still checks exact-name matching elsewhere.

The parameterised SiblingContainers suite has a "names_match_exactly" case. It creates "project", "Quorbel-worktrees", "quorbel-worktree" and "acme-worktrees.old" and expects no containers to be found. The lookup beside the repository is probably done by name and not by scanning and comparing entries. On a case-insensitive file system, asking for "quorbel-worktrees" therefore finds "Quorbel-worktrees", and the result carries the stored spelling. So on Windows the expectation is wrong, not the code. I could make the lookup enumerate directory entries and compare them with exact case. That would fight the platform, though, and a user on Windows would reasonably expect the differently cased folder to count.

I'll split the letter-case entry out of "names_match_exactly". That case keeps the singular "quorbel-worktree" and the ".old" suffix, both of which must still match nothing on every platform. The new case, "a_container_in_another_letter_case", holds only "project" and "Quorbel-worktrees". Its expected result depends on a compile-time constant, kFileNamesIgnoreCase, set under _WIN32. On Windows it expects {"Quorbel-worktrees"}, with the stored casing. Elsewhere it expects an empty list. A comment should say why. macOS volumes are often case-insensitive too, so that platform may still need a look.